The bench's results view only counts checks per station and day, so a unit that fails and is checked again shows up more than once. Nobody can read first-pass or final yield, how many retests there were, or which fields fail most often. I want yield counted per unit, identified by its serial number, with first-pass yield, final yield, check count and retests. It should be grouped by station and day, by station, by day or overall, and honour the results filters. I also want the failing fields ranked with their cumulative share, so the charts can answer where units fail.

Right now the yield figures come from yieldPerStationDay: each listed check adds one to a total and, if it passed, one to passed, bucketed by station and by the day on the bench's calendar. That is a check yield. With the unit's serial number now stored on the report and the server, I can count units. A unit that needed two tries is one unit, not one pass and one failure.

I keep yieldPerStationDay as the one pass over the reports and extend its figures with units, firstPassed, finalPassed and checks. Retests are derived as checks minus units rather than stored. A unit belongs to the station and day of its first check, so each unit is counted exactly once. That placement is what lets a single yieldBy step fold the station/day rows into per station, per day or all by plain summation. The seed should show this: bench-1 and bench-2 give 2 and 3 units, and the overall row gives 5 units, 7 checks and 2 retests. Recounting from scratch per grouping would risk the totals drifting apart, and the charts need all four views to agree.

Identity and order are the edge cases. A report with no serial cannot be matched to anything, so it stands alone as its own unit, keyed as "check" plus its uuid. First and last are decided by the checks' start times, not by their order in the journal. I'll pin that by reversing the seed and expecting the same 2 first-pass and 3 final-pass units.

The filter has to apply at unit level. The station filter is an exact match. The model filter ignores case, so "veld30" finds the VELD30 units. A station no unit matches gives an empty result, not a row of zeros. The since-time filter is the subtle one. I want it to act on units by when they were first checked, while rework on a kept unit is not thrown away. The seed case pins this, expecting bench-2 2/1/1/2/0 for a since-time of 10:30 on 2026-12-08. The percentage text needs a defined empty case too. The test should show that two of three reads "66.7 %" and that nothing over nothing reads "-" instead of dividing by zero.

For the ranking, failingFields collects the failing values from the reports and rankFields orders them under the same filter. The order is most failures first, ties broken by name, and each entry carries its running cumulative percentage up to 100. Across all stations I expect Max Speed at 3 (60.0), Accel/Decel at 1 (80.0) and Resolution at 1 (100.0). With only bench-2 the counts and shares shift, and with no failures the list is empty.

The seed data goes into a shared YieldSeed.h header. The chart tests and the server tests probably read the same reports, and the charts should show the same figures from the journal and from the server's views. I add data-driven tests for the unit yield, which needs Q_DECLARE_METATYPE for YieldBy so it can be a test column, and for the ranking, plus the order-independence test. The server-side views and the schema bump still need their own look.